The form-file tests only check that each published value, once cleared to its empty or zero form, comes back after a write and a read. Values whose default is something else, such as cipher modes, round counts, digest versions, the signing digest map and certificate fields, are never checked with the other settings a user can pick, including the setting that equals the default. A form could lose or change such a value without any test failing. Every such value should have a list of realistic settings, each of which must survive a write and a read unchanged. A new value with a non-empty default that nobody has listed settings for should make a test fail.

Right now the file walks each component's published plain values, sets each one to its empty or zero form through `Clear`, and checks the round trip. `Clear` has its own branches: `SetStr("")` for strings, `Clear()` on a `TStrings` list, and `SetOrd(0)` for everything else. `Value` turns a property into text, but it takes a `TComponent*`, so it cannot read values that live on sub-objects such as the About block. Nothing covers non-empty values. The riskiest case is a value set back to its own default, because the writer leaves it out and the reader has to end up with that default again.

I want a table that maps a class and a property to a set of settings, and each entry should also apply to every class derived from it. For example, `NumRounds` on the RC5 and Safer frames, or `SigningDigestMap` on the asymmetric base. Writing the settings as text is the easiest way to read and maintain the table. So I need one setter that takes text. For a string it sets the text directly, and for a list it splits the lines on CR LF. For an ordinal it tries the enumeration or switch name through `GetEnumValue` first and falls back to `StrToInt64`. `Clear` can then go through the same setter, passing "0" for ordinals and an empty string otherwise, so only one code path writes values. I should confirm that `SetText("")` on a list empties it the same way `Clear()` does, and that "0" really falls through to the number. `Value` should take a `TObject*` so it can read sub-object values. The abstract frames are probably not in the class registry, so the derivation check should walk `ClassInfo` parents and compare by name.

The round-trip test builds a named root with one child for each choice and sets the choice. It writes the root, reads the text back through `RoundTrip`, and compares `Value` on the copy against `Value` on the original. It compares against the original rather than the choice text, because enumerations are read back as numbers and a component may normalise what it is given. It also checks that writing the copy again produces the same text. A counter with a floor of 100 catches the case where the derivation walk quietly matches nothing.

Coverage also needs a guard. A second test creates each class fresh and walks its plain values recursively, building paths like "About.Title". It reports any value that starts out neither empty nor zero and has no table entry. The only exceptions are `Name`, the About texts, which are the kit's own and never written, and a certificate's `DERCode`, which is made up of fields the table already lists.

Some edge cases need care. A certificate is refused on read when its inner and outer signature algorithms differ, so setting only `Signature` or only `SignatureAlgorithm` would fail for the wrong reason. Each of those entries therefore names the other as a companion, and the companion is set to the same value first. The certificate's `Version` and `PublicKeyAlgorithm` are carried inside `DERCode` rather than written as themselves, but their round trip should still hold. The signing map's choices include the full default map, an empty map, a single line, and a reordered map, so order and defaulting both get tested.

The ordinal choices include edge values such as "4294967295" for `CipherMask`, "-1" for `SmallPublicExp`, and "1024" for `EffectiveBits`. `SetValue` does not catch exceptions in the new test, so a refused choice shows up as a failure instead of being skipped. I still need to check that the components accept each listed value.